When an update run is killed partway, it can leave temporary or kept-aside files behind. This happens beside the installed program files and beside the settings file whose version it was rewriting. Nothing ever cleans these up. The next run that actually goes ahead should clear away such leftovers so that stale copies do not pile up in the user's folders.

In this file, s_version_write builds the settings path by constructing a QSettings with IniFormat, UserScope, "Orvandelle", "Brenvik" and taking fileName(). It then rewrites the file as text, going through the staging code, which now gives temporaries a name the updater can recognise as its own (own_files.h). If the process dies between staging and rename, that temporary stays in the settings folder. The update flow is gaining a cleanup step right before copying, which calls s_own_leftovers_remove on the install directory. The settings side needs the same treatment, so I will expose s_settings_leftovers_remove from this file.

I pull the path computation into f_settings_path so the writer and the cleanup cannot disagree about which file is meant. Cleanup passes the settings file's directory and its bare file name, both encoded with QFile::encodeName, to s_own_leftovers_remove. That way only leftovers belonging to that one file are touched, and other Orvandelle settings are left alone. A test should kill a run at each link or rename step, then run again and check through f_settings_entries that the settings folder holds only the settings file.